Error messages about files wrap the path in hand-written double quotes, and each place does it its own way. Paths that contain quotes or odd characters can come out ambiguous or garbled. Every error that names a file should quote the path in one consistent way.

Right now AtomicFile::create and AtomicFile::failure each build their message by concatenating "\"", the path's string(), and "\": ". The quoting is written out by hand twice in this file, and probably in other files too. Nothing escapes a quote that sits inside the path. I want a single quoting helper, `quoted`, defined in FileText.h and taking an fs::path. Both sites here then call quoted(target) or quoted(target_) and add ": " plus the detail text. The strerror(errno) suffix and the "cannot create file" wording stay as they are.

Using a shared helper is better than tweaking each concatenation in place. It makes escaping behave the same everywhere, and other callers that build the same format by hand should get the same treatment; I still need to look for them. A test should check that a plain path still produces "path": message. It should also pin down how a path that contains a double quote or a backslash gets rendered.